The seventeen pulse colours for hint texts live in their own table next to the throttle code, outside the shared colour palette. Every other UI colour is in the palette. The wanted outcome is one authoritative palette. Existing users of PULS_FARBEN must keep compiling unchanged.

Right now the header declares PULS_FARBEN as an extern array of PULS_STUFEN entries. The matching source file defines it with seventeen RGB565-style values. The palette header is where the rest of the screens' colours live, such as FARBE_NOTE and FARBE_KLASSE. Keeping a second copy of the pulse colours there would risk the two drifting apart. So I put the seventeen values into the palette as a constexpr table. The source file loses its definition, and the header becomes a constexpr reference alias to the palette table. Callers indexing PULS_FARBEN stay untouched, and they now get a compile-time constant.

The alias is to an array of PULS_STUFEN elements while the palette table is sized 17 literally. That only binds if the two sizes agree, so a mismatch fails at compile time, which is what I want. The header now has to include the palette header. I should check that this adds no include cycle. A test should confirm the pulse still runs from white to red and back with the same seventeen values, indexed by Screen_Puls.